The project tree cannot be fully used from the keyboard. Its context menu opens reliably only with a right click; Shift+F10 and the menu key should open the same menu, with the same items enabled, placed at the selected item. F2 should rename a selected folder, Delete should remove the selection after the usual confirmation, and Enter should open the selected file. The tree should have the focus at startup, and Alt with a menu letter should still reach the menu bar from it. Also, clicking the body of the tool bar's external programs button does nothing; only its arrow drops the menu.

Today the tree's context menu comes from `ShowContextMenu`. It pops `contextMenu_` at the cursor when an item is selected, which fits a right click and nothing else. No tree handler is tied to Shift+F10, the menu key, F2, Delete or Enter. Those keys reach the tree control's default procedure. From a key, a menu at the mouse position is wrong. If the default procedure also raises `WM_CONTEXTMENU`, one key press could probably produce two menus. On the tool bar, `RegisterExternalProgramDropDown` only answers `TBN_DROPDOWN`, so the arrow works. A click on the body sends `kExternalPrograms` as a command, which I believe has no handler.

For the context menu keys I handle everything on the tree itself, so the default procedure never builds a second menu. F10 is a system key, so Shift+F10 arrives as `WM_SYSKEYDOWN`; I check the shift state with `GetKeyState`. I take the menu key on `WM_KEYUP`. I also catch `WM_CONTEXTMENU` when both coordinates are -1, which is how a keyboard request comes in, and leave real mouse points to the default path. All three routes call a new `ShowContextMenuAtSelection`. It places the frame's tree context menu below the selected item's label rectangle, converted to screen coordinates. With no selection it does nothing, as the mouse path does.

For F2, Delete and Enter I use `TVN_KEYDOWN` and map each key to `kRenameFolder`, `kRemove` and `kOpenFile`. I don't call the handlers directly. I post `WM_COMMAND` to the frame, so each command's own enable check decides: F2 on a file does nothing, and Delete goes through the same confirmation as the menu. I skip the keys when Ctrl or Alt is held, so combinations stay free. Returning TRUE for a taken key stops the tree starting an incremental search on it. Every other key returns FALSE and keeps its normal behaviour, which should include Alt with a letter reaching the menu bar.

For the tool bar I move the drop logic into `DropExternalProgramMenu`, still guarded by `IsCommandEnabled(kExternalPrograms)`. The arrow and a new `OnCommand(kExternalPrograms, …)` both call it. The body and the arrow then share one anchor and one enable check.

Edge cases: the menu key arrives as several messages, so only the key-up and the -1,-1 context message act. This is probably safe because each one returns handled. Shift+F10 without Shift must pass through, or plain F10 would stop reaching the menu bar. `frame_` must expose `GetTreeContextMenu` for the new function. The header needs the three new private declarations.

The test should start with the project open and the tree focused. It selects version.txt, records the right-click menu's captions with separators and disabled markers, and checks that Shift+F10 and Apps give exactly the same list. Delete must show the 削除確認 box with the exact message for version.txt. Answering No must put the focus back on the tree. F2 on the file must raise no edit control within a short wait, while F2 on src must raise one that Escape closes. Alt+P from the tree must open a menu holding 管理ディレクトリの追加(&F). A click a few pixels into the programs button's body must open a popup. Closing each menu needs a retry on Escape, because one press does not always close it.